Importing a large CSV of contacts does more work per record than it needs to. Each record's composed name is copied into a fresh byte array just so the replacer can check whether a contact of that name already exists, even though most names are new and many are only looked up. The name table is also searched several times for a single record. Import should stay correct (a repeated name still replaces the earlier contact) while avoiding these per-record copies and repeated searches.

Today `ReplaceAnsi` takes a `const QByteArray&`, so `StoreRecords` calls `toByteArray()` on the view into the batch's bytes for every record. Then `rowByName_` is searched up to three times per name: `contains`, `value` inside `DeleteRows`, and `insert` at the end. The last of these writes a row id that the existing hash entry could simply have received in place.

I want `ReplaceAnsi` to take a `QByteArrayView`. I wrap it with `QByteArray::fromRawData` as a lookup key that borrows the batch's bytes, and do one `find`. If the name is new, the record goes in and only then do I store `name.toByteArray()`, because a raw-data key must never end up in the hash: the batch bytes are freed once the batch is done, and later batches must still match the name. If it is stored, I keep the iterator, hand its id to `DeleteRows` (which now takes the id instead of looking it up again), and overwrite `*stored` with the new rowid after the savepoint is released. The iterator stays valid only because nothing in that path inserts into `rowByName_`. `moreRowsByName_.remove` touches a different hash, and the insert callback probably leaves both hashes alone, but that needs a check. Empty names still bypass everything. `Replace(QString)` keeps working because its `QByteArray` converts to a view that lives through the call. The header needs `QByteArrayView`.

A test should import a file where one name repeats across batches. It should check that each repeat replaces the previous row, that the stored id follows the newest row, and that a failed insert leaves the old entry and its id untouched.